The grid save/load tests, and the test support code they rely on, mix two naming styles. File-local helpers and methods such as the temporary directory's path, file and write accessors and the I/O error's code accessor are camelCase, while the code under test (SaveGrid, LoadGrid, SetCell, ColCount) uses PascalCase. Reading the tests means switching between styles, and new tests copy whichever style they see first. I want the tests and the helpers they call to follow the project's PascalCase convention for functions and methods consistently, with no change in what any test checks.

This file tests SaveGrid and LoadGrid. It declares three helpers in an anonymous namespace: readFile slurps a file in binary mode, filesIn counts directory entries under a test::TempDir, and loadFailure calls LoadGrid and returns the IoError code it throws, or 0 if nothing is thrown. The tests also call dir.path(), dir.file(...) and dir.write(...) on test::TempDir, and e.code() on IoError. All of these are lowerCamelCase. The production calls next to them (SaveGrid, LoadGrid, DefaultScoreTable, SetCell, Cell, ColCount, RowCount) are PascalCase. The mismatch is the whole problem. Nothing behaves wrongly today; the code is just inconsistent.

The fix is a rename, and it cannot stay inside this file. TempDir and IoError are shared, so renaming path, file and write to Path, File and Write, and code to Code, means changing their declarations and every caller together. The file-replacement tests, the save-before-close tests and the TFWynik window tests all use them, and the save-before-close tests also call RecordingDialogs::messageTexts, which becomes MessageTexts. I'll rename each local helper in those files to PascalCase too: firstPivot, shown, modeOf, replaceWith, failureOf, readAll and so on.

I'm doing a straight rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, which is the same inconsistency in another form. Because the helpers live in anonymous namespaces, renaming them cannot affect linkage or other translation units. Only the shared test utilities cross file boundaries, and the compiler will flag any caller I miss.

There are a few edge cases. IoError(...).what() has to stay lowercase because it overrides std::exception. The same goes for standard-library calls such as entry.path() on a directory_entry and std::filesystem::directory_iterator. Only our own names change. In the replace-file test file, readFile becomes ContentsOf rather than ReadFile. That file already has a ReadAll helper working on a FileReader, so a different verb probably reads less ambiguously there. In this file and the save-before-close file, ReadFile is fine. Whether a production function named ReadFile exists that could be confused with it still needs a look, but an anonymous-namespace helper would shadow it rather than conflict.

None of the test logic changes. The expected bytes stay as they are: kDefaultFile at 215 bytes and 46 newlines, and the 2×2 grid serialised as "2\r\n2\r\n\r\n\r\n\r\nx\r\n". The line-ending, 0x1A, truncation, count-clamping and bad-count cases, the IoError::InvalidNumericInput and IoError::AccessDenied codes, and the chmod/UnprivilegedFiles setup are all untouched. I'll keep the continuation-line alignment in the multi-line LoadGrid call as it is; the new name has the same length, so nothing shifts.

No new test is needed, because this change adds no behaviour. What pins it down is that the whole suite builds against the renamed TempDir, IoError and RecordingDialogs members and that every existing assertion still passes unchanged. After that, I'll search the test tree for any remaining lowercase .path(), .file(, .write(, .code() or messageTexts on our own types, so no stragglers keep the old style alive.